Two query test fixtures each carry their own copy of a helper that lists the names in the first field of the result table. The copies are the same code, so a fix made to one can miss the other. The tests should read result names the same way, with a single place to maintain.

Today InfoQuery and QueryRunTest each define a const member, resultNames(). It walks workspace.results from index 1 through recordCount() and collects field(0) of each record. The bodies match word for word, and the tests just call resultNames() with no argument. I want one free function in the testing namespace, next to CountingCalculator, declared in a shared result_names.h header. Each test file pulls it in with a using-declaration. A free function cannot reach the fixture's workspace member by itself, so it takes the workspace as a parameter. That makes every call site read resultNames(workspace). A shared base fixture is the other route, but the two fixtures already inherit from different gtest bases, TestWithParam<InfoCase> and Test. A helper that only reads the workspace does not need inheritance.

The behaviour must stay the same: 1-based record indexing, field 0 only, and an empty vector when nothing matches. EveryRowMustHold relies on the empty case. The existing expectations, such as {"一", "三"} and the parameterised c.matches, will exercise the shared helper unchanged. The test build probably needs the new source listed so that it links.